In the main window, if the LUT file picked in the Edit/Save dialog is deleted or its disk goes away while the program runs, every later change to the picture (moving the bias slider, for example) fails with a read error. The result pane never refreshes. The window should instead keep rendering the picture as if "Use LUT" were off, with no error box. It should say once on the status line that the picture is shown without its LUT. The dialog also needs a "No LUT" button that forgets the chosen file and unticks "Use LUT". The batch tool should still stop on an unreadable LUT.

Right now RenderResultPicture calls ReadLutFile whenever EditSave.LUTFile is not empty, and it does this on every render, whether or not UseLUT is ticked. A ReadError escapes before anything reaches the pane. That is reasonable for a batch run, which is handed the file once. In the window, though, a file that is gone makes every slider move throw, and there is no control that clears the stored path, so the user cannot get out of it. The failure depends only on the file, so retrying gets nowhere.

Catching the error in the window would lose the picture. I'd rather put the choice in RenderState as a flag, RenderWithoutUnreadableLut. It defaults to false, which keeps the batch behaviour, and TMainForm sets it to true. When it is set and the read fails, the render uses a local useLut flag turned off in place of edit.UseLUT, so the result matches a render with "Use LUT" off. The status message must not repeat on every slider step. I'll keep UnreadableLutShown in the state, show the message only when it differs from the current path, and clear it after a successful read. That way a file that comes back is used again, and one that goes away again is reported again. For the button, ClearLutFile clears LUTFile without notifying, then sets UseLUT through SetEditSave, so listeners fire exactly once. The button is enabled only while a file is chosen.

Tests should pin down several things. With the table set up to invert, the first render is the negative. After removing the file, repeated renders equal the plain picture, and the status is said once and contains the path. Restoring the file brings the negative back. Removing it again gives a second message. ClearLutFile notifies once. In the window, moving the bias slider with PageUp and PageDown raises no error box, leaves the plain picture, and puts "without its LUT" in StatusBarPanel2. After clicking "No LUT", the checkbox is unchecked, the button is disabled and the memo reads "No LUT".